The diagnostics trace code reaches straight into the platform prompt layer. It beeps, picks message-box buttons and icons, and takes the application title from there. It also hard-codes "Vanta! POS" as the source of trapped exceptions, so the product name is spelled in two ways inside one file. Diagnostics should only say what it wants to tell the user: the text, the heading, whether it is critical and whether to beep. How that is shown belongs to the program. The application title should come from one place that diagnostics itself owns.

Right now `Trace` holds a `platform::Prompt` pointer, `mPrompt`, and drives it in three places. In `pop`, a push/pop mismatch beeps and shows an Ok box with an exclamation icon under "- Quorl Warning -". `showReport` falls back to an Ok box with a critical icon titled with the error's application when no view is set. `internalError` beeps and shows a critical Ok box under "- Quorl Internal Error -". When no prompt is set, `pop` and `internalError` log through `qWarning` and `qCritical`. The file also includes `platform/Prompt.h`, and uses it as well to call `platform::applicationTitle()` when `mAppTitle` is empty. Separately, `trapCurrentException` puts the literal "Vanta! POS" in as the source for both `std::exception` and unknown failures.

The need is one of layering. Diagnostics should not know about button sets or icon enums. It only has four facts to pass on: the message, the heading, whether it is critical or a warning, and whether to beep. I will swap `mPrompt` for `mNotices`, a small sink with a single `notify` call that takes those four values. Building the real dialog, the beep and the icon becomes the program's job, through an adapter over the existing prompt that `main` installs with `setNotices`. I could keep `Prompt` and just wrap the calls in a helper, but that would leave the include and the dependency in place. The sink also makes `Trace` testable without a prompt double that has to copy message-box semantics.

I have to carry the mapping over exactly. The pop warning becomes not critical, with a beep. The report fallback becomes critical, without a beep, because it never beeped before. The internal error becomes critical, with a beep. The headings stay as they are: "- " plus `kFramework` plus " Warning -" or " Internal Error -", and the error's `application` for the report. The `qWarning`/`qCritical` fallbacks stay for when no sink is set, and `reset()` must clear `mNotices` the same way it cleared `mPrompt`. The old call let the prompt pick a button set. Notices carry none, so the adapter probably has to supply Ok itself.

The application title moves to a diagnostics-owned helper, `applicationTitle()`. `trap` uses it when `mAppTitle` is empty, and `trapCurrentException` uses it in place of the literal, so a trapped exception's source matches the product name everywhere else. Every other caller of `platform::applicationTitle()` and every other copy of "Vanta! POS" has to move the same way: the register caption, `main`'s display name and description, the overflow and draw-limit errors, and the PDF creator. Any places beyond those still need a look. `main` has to build the adapter over its `QtPrompt` and call `setNotices`. Whether anything else still calls `setPrompt` needs checking before I drop it.

A test should plug a recording sink into `Trace` and pin down each of the three notices. That means the exact text and heading, with critical false and beep true for a mismatched pop, critical true and beep false for the report fallback with no view, and both true for an internal error. It should also check that with no sink set the messages still go to the log. It should also check that after `reset()` nothing reaches the old sink, and that `trapCurrentException` reports a source equal to `applicationTitle()`.